Several parts of the client each parse "host:port" strings and decide "is this loopback" in their own way. The SOCKS address check and probe, the environment proxy rules, the proxy's request guard and the CLI listen check can disagree on inputs like bare IPv6 literals, stray brackets or extra colons. One address given to two components can be accepted by one and rejected by the other. I want every component to split and classify local addresses by one shared set of rules, so their behaviour stays consistent.

Here, ValidSOCKS and Probe rely on a private SplitLocal. It accepts "[v6]:port" only when "]:" follows the closing bracket and the port holds no colon. Otherwise it requires exactly one colon. It hands back host and port through out-parameters and a bool. Elsewhere in the client there are more splitters. The env proxy rules split with rfind and allow a missing port. The proxy's SplitHostPort uses rfind and also rejects bracket characters in host or port. Each of these has its own subtly different grammar. The loopback checks differ as well.

I'm moving all callers onto one shared address module. Strict splitting returns an optional HostPort. A separate lenient variant covers no_proxy entries, where the port may be absent. In this file, ValidSOCKS takes the optional and returns false when it is empty. It then runs its existing port-digit and host checks on the split fields. Probe used to call SplitLocal and ignore the result. Now it dereferences the optional directly. That is only sound if Probe has already returned early for any address ValidSOCKS rejects. The comment says so, but I need to confirm that guard still sits before the dereference, because an empty optional there is undefined behaviour. SplitLocal then goes away entirely. The CLI, proxy guard and env rules switch to the shared functions in the same change.

The real risk is grammar drift. ValidSOCKS must keep rejecting what SplitLocal rejected. Tests should cover these cases:
- Accepted: "127.0.0.1:1080" and "[::1]:1080".
- Rejected: "::1:1080", "[::1]", "[::1]x1080", "a:b:c", and a bracketed form whose port contains a colon.
- Empty port, as in "host:", still fails on the port check.
- Probe on a valid address resolves the same host and port as before.